Each connection today caps a single frame at the framer's maximum, but nothing limits the total memory held by partly received frames across all the connections the server has accepted. Many connections that each announce a large frame and send it slowly can together hold a great deal of memory. The server should bound that total, give up frames that do not fit and keep reading.

ConnectionRegistry owns the limits for the server: maxOpen and maxPerAddress, kept in ConnectionLimits. It knows nothing about how much memory the readers are holding. Each MorvendaConnection's MorvendaFrameReader only enforces the per-frame cap. That is why one connection is bounded but the sum over up to maxOpen connections is not. The reader is gaining a shared FrameBudget that it charges as body buffers grow, and the connection constructor takes one. Something has to create that single instance and hand it out. The registry is the natural owner, since it already holds the server-wide limits.

I add a frameBudget field to ConnectionLimits that defaults to FrameBudget::defaultLimit, so tests can shrink it. The registry builds the budget from that value in its constructor. It holds it as a shared_ptr and exposes it through frameBudget(). I use shared ownership rather than a plain reference because connections may outlive the registry. A reader that is destroyed or reset late must still be able to return its charge. The code that accepts sockets probably needs to pass registry.frameBudget() into each new MorvendaConnection, and that still needs a look. A test should check that two connections share one budget: once the first holds most of it, the second's frame is skipped as over budget. It should also check that closing a connection frees its charge.